When the pan window is printed, its maps come out in the screen colours, so the currently selected items stay highlighted in their on-screen marking colour on paper. While a print is in progress, the maps should be drawn in print colours instead, and printing should leave the window itself untouched.

Today PrintPanWindow draws its three maps the same way whether or not printing::PrintRun().PrintInProgress is set. That means the current-item marking colour meant for the screen ends up on the page. The map drawing probably needs to check the print-in-progress state and swap to print colours for the highlighted items. I'd rather read that flag at draw time than pass a colour scheme through every call. The flag is already the signal that a print job is running, and other drawing code probably consults it too, though I still need to check that.

The test should print the window twice into a logged job, once with PrintInProgress true and once false, clearing the flag and resetting the job each time. It then collects the PaintPicture images from the last logged page. It should assert there are exactly three maps and that the two sets differ. DrawCount should stay at draws + 1, so the window's own on-screen drawing is not touched.